When the program saves its settings on exit, a value that one line of the settings file cannot hold, such as a browser path containing a line break, is not handled visibly. The user is never told. The save should still keep every other setting, leave the unfit key at its old value, and report which keys were not saved, so nothing is lost without notice.

Right now `writeExitSettings` returns nothing. `saveExitSettings` only knows three results: Saved, Unreadable (an existing file it will not replace) and WriteFailed, whose message names the file. The `IniFile` write calls are moving to returning whether they stored the value, so a line break in a value (a CR alone also ends a line) is refused rather than written. The exit path ignores that answer and would still report Saved. I'll have `writeExitSettings` collect each refused key as "[Section] Key" and return the list. `saveExitSettings` then reports a new PartlySaved result, with `errorString` naming those keys. Calling it WriteFailed would be wrong, because the file is written and the other keys are current. Escaping the break would invent syntax that other readers of the file probably don't understand.

I'll check every write the same way, including the integers. When `keptBookmarkFiles` is empty its key is simply removed, and there is nothing to report. Both functions get `[[nodiscard]]`, so the exit caller has to handle PartlySaved, and existing test calls to `writeString` should verify its result. A test should save an `openWithBrowser` containing a line break. It should expect PartlySaved, an error naming "[Browser] OpenWithBrowser", the old value still in the file, and the window bounds saved.